When a picked file is not converted, the user often gets no clear reason. Examples are an empty file, a file that is not a recording, a dangling link, a header with no date or time, a data offset that falls outside the file, or no ticked channels. Each of these cases should give its own plain message naming the file, so the user knows what to fix.

Today ConvertRecording returns only a SkipReason such as NoNameDateTime, NoTickedChannel or Unreadable. That groups very different causes under one code. A missing span and an empty station name come out the same, and so do a block past the end and other unreadable cases. Some refusals already call ShowRefusal with their own message, but the rest say nothing specific about the file. I want the outcome to carry an optional FileRefusal next to the reason, so the summary's skip counts stay as they are. The engine then gets one function, RefusalMessage, which turns each cause into a quoted-path text from platform::texts.

The switch covers every enumerator. DataUnreadable breaks out to a trailing return, which keeps compilers from warning about a missing return. The new texts belong beside NotARegularFile. Callers that build RecordingOutcome by hand probably need a look now that it has a new field. A test should pin down that each refusal maps to its own text with the path quoted, and that a missing span yields NoRecordingSpan.